Our fake engine programs for the tests are shell scripts run through /bin/sh. Their command line therefore looks nothing like a real engine's. Any SIGTERM is recorded, whoever sends it. None of them can stand in for a stranger's process that must be left alone. So we cannot test the real binary quitting: that on SIGTERM it ends only its own engines, in the right order, and leaves an unrelated look-alike running.

I want fakes that:
- carry a realistic engine command line;
- count only a termination from a named process;
- can optionally ignore it;
- can hold a port;
- report quickly when they fail to start.

Today FakeProgram::write puts a small shell script at a given path. The script traps TERM, appends its name to the record file and exits. It writes its pid into a "record.name.started" marker and then loops on short sleeps. startDetached and startChild both launch it as /bin/sh with the script path followed by the arguments, then wait up to 5000 ms for the marker. That is enough for worker tests that only need something alive to signal. It breaks down once the whole application is the thing under test.

The shell approach has three gaps. First, the process's command line is /bin/sh plus a script path. The application probably finds its engines by what they look like: an ACE-Step venv binary, the TessroFLUX app bundle, tessro_audio.py under the data folder, plus a port. A script wrapper does not look like that. Second, a TERM trap cannot tell who sent the signal. The record says "something terminated me", not "the application terminated me". Third, there is no way to make a decoy that must survive, or to have the fake hold a listen port the way a real engine would.

So I replace the script with a compiled helper whose path the build provides as TESSRO_FAKE_ENGINE. Its arguments are positional:
- the name;
- the record file;
- the pid of the process whose SIGTERM it obeys, or -1 for nobody;
- a listen port;
- the program path it poses as;
- that program's own arguments.

Within this header, the Obeys enum picks between this test process and nobody, and arguments() builds the list. Tests that need a different sender, like the binary-quit test, pass the application's pid directly. I considered keeping the script and just varying its path, but a shell trap still cannot check the sender. Per-test scripts would also have to be written into the data folder at engine paths, which is clumsy. A native helper can check the sender and take its shape from arguments.

Edge cases. The fake may fail to come up, for instance if its port is taken. Rather than burn the full 5000 ms and then report 0, startDetached also watches for a "record.name.failed" marker. Once either marker shows, it returns the pid only if the started marker is present. startChild keeps its simpler wait, since it always passes port 0 and obeys this test. The marker name is now built in one place, startedMarker, so tests outside the header can wait on it too. Because nothing is written per path any more, two fakes can share one program path, as the worker test now does for flux and ace.

Beyond this file, the build must compile the fake engine and define TESSRO_FAKE_ENGINE for every test target that includes the header. Every caller of write, startChild or startDetached has to move to the new argument order: name, record, program, program arguments. The FluxWorker tests need updating along those lines, and the no-server health case should also verify that the process actually started. The binary-quit test relies on helpers such as recorded and isAlive. Those probably already live in this header, but that still needs a look.

The tests should pin down the following:
- A SIGTERM to the real binary exits normally with code 0.
- The engines are recorded as audio, flux, ace, in that order.
- The decoy at a foreign path with the same port stays alive and is then killed by the test.
- The API log is rewritten at quit.

The worker tests should keep proving that a child fake starts and records its name when the worker ends it.